The ParsedDocument Python class, and the helper that gets the shared document out of it, currently live in the validation module. Anything that only needs the parsed-document wrapper has to depend on all of validation. The wrapper should stand on its own so that it can be included by itself. Its Python name "ParsedDocument" and its behaviour stay the same.

Right now parsed_document_class and shared_document_of are declared in src/validation.hpp. The testing module body includes that header only to adopt ParsedDocument into the dovrane module. The schema probes include it only so document_identity can turn its argument into a SharedDocument pointer. The main registration table also points "ParsedDocument" at validation::parsed_document_class, even though parse_query and validate_document are the only real validation entries there. I want to move the class and its converter into their own header, src/parsed_document.hpp, under a parsed_document namespace. Every consumer then includes that header instead. Validation keeps parse_query_function and validate_document_function. It probably also needs to include the new header, since it builds ParsedDocument objects, and I still need to check its internals and the build file list for the new source.

The registered and adopted names must stay exactly "ParsedDocument". Only the C++ location moves, so Python-facing code should see no difference. A test should check that parse_query still returns an instance of the adopted ParsedDocument type. It should also check that document_identity still accepts that object and gives a stable identity for the same document.